When the game loses its display connection in play, it prints one line naming the display and a reason in parentheses. The current end-to-end test checks only how that line starts, so the reason can be anything: possibly whatever an earlier, unrelated call left in errno. A user who sees an unrelated error message is misled about what happened. The line should say that the display closed the connection, or give the error the failed read or write actually hit, every run. The test file also has two comments describing tests that are not there, and they should go.

In ADisplayLostInPlayIsOneLineAndStatusOneEveryTime, each case loses the display a different way: the server killed, the connection ended by xkill, the window destroyed. After a run the test reads stderr and expects two lines: a "drawing: " line, then one that starts with c.before, the server's name and c.after. It checks that start with EXPECT_EQ on rfind and never looks at what follows. For the lost-connection case, the text that follows is the reason, and nothing pins it down. If the game's reason comes from errno at the time Xlib reports the failure, it can be stale. The part of the game that records the reason still needs a look, so that it keeps the errno of the failing read or write, or notes that the display closed.

I split the line into the start and the reason. The start check becomes an ASSERT, because taking substr(start.size()) on a line that does not begin with start would slice the wrong text, so the test should stop there. I check the reason only when c.before is displayLost. The other cases give other messages, and the comment above the test only promises the lost-connection reason. I accept three endings: "closed by the display)", "Broken pipe)" and "Connection reset by peer)". Which one a run gets depends on timing. If the server goes away while the game is writing, the write fails with EPIPE. If a read hits the reset, it gets ECONNRESET. If the read just finds end-of-file, the display closed the connection. The test already runs several times, so a loose set of allowed reasons is right, not one fixed string. Anything else, such as a leftover errno text, fails the test. I also extend the comment above the test to state this rule.

The reason is placed after an escaped piece of the line. Elsewhere the one-line escaping now shows DEL and every byte at or above 0x80 as a code, so the reason should stay plain ASCII and compare cleanly as a string.

Separately, two comments sit without a test: one about starting with standard streams closed, and one about signals while the probe waits. The first reads as if it documents the test below it, which it does not, and the second sits at the end with no test below it, so I delete both.